The Model Check tab is gaining real checks for the boundary-plane inclinations, layer thickness at nodes, region convexity and the radial/composite region. Its messages exist only in English. A user running with the German interface would get an untranslated or missing text in the check tree for exactly these items, next to the existing German geometry-check messages. I want the German string table to cover every one of these new check messages, with the same meaning as the English ones and the same value placeholders, so the German check tree reads as complete as the English one.

The German table in WinFormStrings_de already carries the general-tab strings up to ST_VORONEL_GEN_24 and the older geometry-check family starting at ST_VORONEL_GEO_CHK_1. What it lacks is the new set of ST_CHK_* keys that the English table gains for the model check. That check now has a real tree behind it: DisplayModelCheck is no longer a "not built yet" stub, and the host gets a headless check command that prints the tree. Every item the tree can show needs a German entry. Otherwise the German lookup probably falls back to the key or to English, and I should confirm which.

I am adding the entries in the same place the English table has them, right before the old geometry-check block, under a comment. I keep them in the same alphabetical key order so the two tables can be compared line by line. I am not folding them into the ST_VORONEL_GEO_CHK_* numbering. The English side uses descriptive names, and the keys have to match exactly across languages.

Placeholders are the main edge case. Several messages take {0} for the sub-layer, layer or node number: the top and bottom surface labels, the inclination-OK messages, the damage-radius layer label and the node label. Each German text has to keep exactly one {0} where the English has one. The number can sit wherever German grammar puts it, as in "Die Neigung der Unterfläche von Unterschicht {0} ist in Ordnung." The English top-surface message reads "layer sub {0}", which looks like a slip. I translate the intended meaning, "Oberfläche von Unterschicht {0}", rather than copying the odd order. The long hints, such as the missing-depth message, refer to the Node and Layer dialog and the Reservoir Geometry tab. They should use the German names those UI elements already carry elsewhere in this table, "Knoten und Schichten" and "Reservoirgeometrie", which I should check against the existing GEO_CHK error texts.

Nothing else in this file has to change. The English table is being extended alongside. If other language tables exist, they probably need the same keys, and I still need to check that. The dialog stubs and the host command belong to other files.

A test should check that every ST_CHK_* key in the English table is also present in the German one. For each key, the count of {n} placeholders should be the same in both languages. A German-locale run of the model check should show no raw keys in the tree.